The CPU engine keeps a per-pixel table of camera-space eye rays. The table is allocated in Init, is capped by a 32-bit size check, and is rebuilt whenever the field of view changes. That costs memory proportional to the frame and makes Init fail on large frames for a reason unrelated to the scene. Primary rays should be computed on demand as each block is traced, with no per-pixel storage besides the frame buffer. Images, default frames included, must stay bit-identical to today's output.

Today primary_packet looks up each lane's precomputed ray in scene.eye_rays. It clamps the lane's pixel to the last column or row, transforms the shared origin (the first lane's pos) by cam_matrix, and rotates each lane's stored unit direction with the (m[a][0]*d[0] + m[a][1]*d[1]) + m[a][2]*d[2] grouping. The table only exists so that these directions need not be recomputed. The frame now carries an Eye_View instead, with half_width, half_height, focal and a direction_through template that follows Normalize's operations in their order. That means each lane can be computed in the packet's SIMD width and still round exactly as the scalar eye_ray_direction did.

Every eye ray's pos was (0,0,0,1), so I can build the origin by transforming that point directly. For the directions, I fill per-lane across/up offsets from the clamped pixel minus the truncated half sizes and load them as simd::vfloat<N>. I call direction_through once and rotate with the same parenthesisation, storing straight into packet.direction. I could call the scalar direction(x, y) per lane instead, which would be simpler, but the vector path is the point of tracing by packets. The edge clamping with std::min must stay identical so that odd-sized frames repeat their last column or row as before. The scratch arrays need alignment suitable for F::load.

Elsewhere, Frame_Scene's eye_rays becomes eye, the CPU engine's Init and Release drop the table, and the Embree reference path builds rays the same way. Tests should pin down that frames match the old table-driven output bit for bit at the default and a non-default field of view, for 4, 8 and 16 lanes, and for odd widths and heights.